Read-only text fields, such as the GSM terminal's IMSI, never take the focus, so a value wider than the field is cut off and the user cannot scroll to the hidden part. The shared test check for read-only fields should also require that each field shows its whole value, long ones included.

Today the shared check takes each read-only QLineEdit that ReadOnlyFields finds, checks its look and tab order, and fails if Tab or Shift+Tab from one widget lands on one of them. Nothing checks that the value is fully visible. A field without focus cannot be scrolled, so any digits past its edge are simply lost. I'll call ShowsWholeValue from the new wholetext helpers on every field with its current text. Then I'll repeat it with a long path that has non-ASCII letters, to show the field grows with its value rather than fitting only today's short text. Afterwards I restore the text.

Setting a long value probably raises the field's minimum width through the layout, and that can move fields or the window. So I'll put back each field's geometry, because a field placed by hand would otherwise stay moved. After processEvents I'll also resize the window to its earlier size. A failure returns the AssertionResult from ShowsWholeValue as it is, so the test output names which field is cut.